The main window reads, compares and cancels through the program-wide document and engines: the pane stores, text compare and binary compare. Each window should instead show and operate on its own load's document and engines. That way a window's work stays separate from the program's own state and from other windows.

Right now FormCreate initializes compare data and sets PaneImages on engine::paneStores(), which is a global accessor. cancelOperation stops engine::textCompare() and calls a free AbortBinaryCompare(). The window's pairLoad_ already owns a document, a text compare (with its fuzzy processor) and a binary compare. So this window's state is reached only through the global accessors. I'll route these calls through the window's Document(), pairLoad_.Compare() and pairLoad_.Binary(). The same needs doing in swapFileSides and the close path (FormCloseQuery, FormClose). I won't just rebind the globals inside each call. Explicit member access makes the ownership plain. The global accessors still resolve to the shown document through a binding, and that binding covers engine code that still calls paneStores().

A test should check several things. The window's Document() is its load's document and not the program's. While the window lives, the accessors resolve to the load's engines. A text or binary load leaves the program's counts untouched. After the window is gone, the accessors return to the program's own. A second window should also start with a fresh document.